The C++ sources don't follow one formatting style. Function and method bodies open their brace on a new line in some places and on the same line in others. Long argument lists and short switch cases also wrap differently from file to file. Bring every file to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the layout test file, PrintTo, the move_to and resize_to overrides in FakeWindow, and the TEST_P body all open their brace on a line of their own. Inline members like rect() and many other functions in the project already keep the brace on the signature line. This formatting is mechanical, so the fix is to reformat the whole codebase to one set of rules, not to hand-edit this file. Hand edits would drift again; a shared formatter setting applied everywhere keeps it settled. The same run also re-wraps long CreateWindowExA calls and style constants to a wider column, and collapses short switch cases onto one line in the window sources.

Only whitespace and brace placement may change. No tokens move, so the code should compile identically. The existing tests, such as LayoutTest and TranslateCommandTest, need no new assertions. Running them unchanged is the check that behaviour is untouched.